When the volume control is created with no audio output available, for example a headset that is plugged in only after logon or an audio service that has not started yet, it stays dead for the rest of the session. Volume up, down and mute silently do nothing even after a device appears. An operation should work once an output exists, without a restart.

Right now the constructor runs the whole set-up once. If `api_` is null, or `CreateEnumerator` or `Acquire` fails, it returns early and `usable_` stays false. Each of `VolumeUp`, `VolumeDown` and `ToggleMute` then returns immediately, so a failure at creation time is permanent. The fix is to move the constructor body into a `SetUp` method. A `Ready` helper then either re-acquires the default output, when the object is already usable, or retries `SetUp`, when it is not. Each operation calls it and returns early if it reports not usable. A new helper keeps the guard at the start of the three operations identical. The alternative of retrying inside the constructor with a delay would only block startup and still miss later plug-ins. Retrying means `CreateEnumerator` can be called more than once, so its contract has to say that a repeat call only makes what is missing. I also need to check that the real implementation honours that, and that COM initialisation on the calling thread tolerates a repeat. The class comment changes to match.

A retried `SetUp` reads the mute state again before `usable_` is set, so the first successful operation starts from the device's real state. A null `api_` still returns false every time. Tests should pin down several things. An initial `CreateEnumerator` or acquisition failure followed by success makes the next `VolumeUp` step up. Failed attempts do not step. Once usable, each operation still re-acquires.